The INI parser spends most of its time on ordinary "key=value" and "key = value" lines. It trims blanks byte by byte, copies each entry byte by byte, and grows every section's entry list as settings arrive. I want parsing of such files to be faster. Every parsed file must still come out exactly as it does today, whatever the key and value lengths, spacing, odd bytes or line endings. A section must also stay correct when keys are added to it after parsing, with no effect on any other section.

Today `SettingOf` finds a setting's bounds by looping: `SkipBlanks` runs after the '=' and `TrimBlanksBack` runs before it and at the line's end. `IsBlank` is a bit test on space and tab. Settings wait in `CWaitingSettings` and join their section through `AddEntries`, which appends to the section's own `m_kEntries` list and updates the index. This is correct but generic, and the common spellings pay for the general case on nearly every line.

My plan has three parts. First, `SettingOf` treats the usual spelling without a loop: one blank or none on each side of the '=' and none after the value. Other spellings go to a slower path, `SettingOfAnyBlanks`. Second, the arena copies key and value in 16-byte steps. A wide copy can run past an entry into room the next entry takes, so it is only used where the source text can be read 16 bytes past the end. Near the end of the text the copy stays exact. Third, a section can point straight into a list the parser has already filled instead of copying it. It moves to a list of its own only when something is appended. I could keep growing each section's own list and only add wide copies, but then the per-entry append cost stays.

Each of these shortcuts has an edge that the tests must pin down. For lengths, I want keys of 1, 15, 16, 17, 32 and 33 bytes and values from 0 to 48 bytes, which straddle the 16-byte steps. For spelling, I rotate through bare '=', one blank on each side, tabs, several blanks, blanks on one side only, and trailing blanks after the value. Those cases exercise both the fast path and the fallback. Each text ends with its last settings inside the final 16 bytes. Whether it ends in a line break depends on whether the key length is even, so both exact-copy endings are covered. The expected dump is simply "key=value" for each setting.

The byte-kind table changes how a blank is recognised, so I also want a case with control bytes and high bytes around the '='. Bytes such as \x01, \x02, \x7F, \x05, \x1F and \xC4 next to the '=' or at a line's end must survive, and only space, tab and the line ending may go. A line like "n \x1F= \t\x1Fw" is a good probe. The key keeps its inner blank and \x1F, and the value loses only " \t". A lone blank before a \x1F must not be mistaken for trailing space.

For the shared entry lists, the risky moment is the first append to a section that still views the parser's list. If the append wrote into that list, it would overwrite the next section's entries. The test builds 40 sections, so names S0 to S9 come twice, and gives section s 20+s settings, enough to need more than one of the parser's lists. A comment after the tenth setting breaks each run of settings.

After parsing, the test calls `GetIntOrAdd` on every section to add a key named added, then checks that k0 still reads back. The dump must equal the parsed text with "added=-s" at the end of each section and nothing else moved. `GetInt` on S5 must find k24 and the added key in the first S5. The existing arena and section tests probably need a look too, since `AddEntries` is being replaced.